Building a large scan tree is slow, and most of that time goes to page faults on first write. The tree's arena takes its chunks from fresh anonymous mappings made of ordinary small pages. Because of that, a tree with around a million entries faults in thousands of pages one at a time. I'd like the arena's memory to come from transparent huge pages wherever the kernel can supply them, so that building big trees gets noticeably faster. Allocations must keep returning zeroed memory. Unused chunk tails must still cost nothing until they are written. On systems without huge pages, behaviour must stay as it is now.

Right now `TreeStore::allocate` carves blocks out of chunks that `map_zeroed` gets from `mmap`. Chunk size doubles from a 64 KiB first chunk up to 4 MiB. Any block larger than a quarter of the largest chunk gets a mapping of its own. Sizes are rounded to 4096-byte pages. Anonymous memory is zero and lazily backed, which is why the tail of a chunk is free. The downside is that every 4 KiB touched costs a fault, and when a tree is built in one pass, those first-touch faults dominate the work.

I'll ask the kernel for huge pages with `madvise(MADV_HUGEPAGE)`. That only works if the region is 2 MiB aligned and made of whole 2 MiB units, and plain `mmap` guarantees neither. So `map_zeroed` will round the request up to a multiple of the huge page size. It will map one extra huge page, then `munmap` the misaligned head and the excess tail, keeping an aligned span of exactly the rounded size. The rounded size has to get back to the caller so the chunk records the real extent for later unmapping. I'll pass the size by reference rather than add a second return value. The head computation must give zero when the mapping is already aligned, and in that case I skip the head `munmap`. The tail unmap is always non-empty, since kHugePage − head is between 1 and kHugePage. I won't check the `madvise` result: if THP is disabled the call fails harmlessly and small pages work as before.

I considered keeping the 64 KiB first chunk, but a chunk smaller than a huge page can never be backed by one. So kFirstChunk becomes one huge page, kLargestChunk becomes four, and the own-mapping threshold becomes one huge page. The old `std::max` against the rounded block size in the chunk path can go. Blocks in that path are at most kOwnMapping, which equals kFirstChunk, so `next_chunk_` always fits them. The constant kPage is no longer needed, and `<cstdint>` is needed for `uintptr_t`. A small tree now reserves 2 MiB of address space up front, but it is lazily backed, so that should be acceptable. I still need to check whether the destructor or anything else frees chunks with a size other than the recorded one.

Tests should cover several things. Returned chunk pointers should be 2 MiB aligned and recorded sizes should be multiples of 2 MiB. Memory should read as zero. A block just over kOwnMapping should get its own rounded mapping. A block exactly at kOwnMapping should fit in a fresh chunk. Freeing everything should leave no leaked mappings, which I can check under a tool or by counting regions.